Validating a batch of files is slower than it needs to be. Every file gets a fresh Xerces-C engine, so a schema or DTD shared by many documents is read and compiled again for each one. Each document is also read several times: once for the routing pre-scan, again for the reference check, and again for the validating parse. Batch runs should read each shared grammar once and each document once where possible, with the same results per file.

Today RunValidateFiles calls ScanDocument on every file so that RoutesToAltovaXML can decide where the file goes. Files that stay with Xerces go to ValidateWithXerces, which builds and prepares a new LXercesValidator for each file. Its Validate calls ScanReference, which scans the document yet again, and only then parses it. So nothing is shared between files, and each document is read up to three times.

My plan is to keep one LXercesValidator for the whole loop, set it to SAX mode, and have it cache grammars keyed by the locations the documents name. I key by location, not by namespace, because two documents can name different schemas for the same namespace. The engine can then check a document whose parse picked up a grammar from some other location again without the cache, and replace its parser. I still call Prepare once per file, because a Prepare that failed for lack of memory may succeed later. I use the new Validate(item, info) overload so that the validating parse also fills in the pre-scan's LXMLInfo. Routing then works from that record, and the document is read once unless the parse cannot stand for the scan or the document is checked again without the cache. If routing sends the file to AltovaXML, the Xerces results are dropped. For .xsd files I keep the plain ScanDocument, since schema files probably go to AltovaXML anyway; I should check that RoutesToAltovaXML really routes them. When the engine is not prepared, Validate still scans the document and returns null, so a scan failure is still reported.

Tests should check several things. A batch of files sharing a schema must give the same results as validating each file alone. A document naming a different schema location for the same namespace must not inherit the cached grammar. Files routed to AltovaXML must carry no Xerces messages. Unreadable or malformed files must still report their scan failure.